When a plot is refused because the cell is already full, the zoom view gives no sign, so the user can't tell why nothing was drawn. The cell's outline should blink a few times where the plot was refused. Selections can now have any shape, so the marching ants should follow the selected pixels' true edge, not a bounding rectangle.

Today the zoom view's ants come from document_.selection(), a rectangle. They are drawn as two-pixel dashes inside its four sides on each tick of ants_timer_. Now that the document keeps a PixelSelection of any shape, that rectangle is only the bounds. The ants have to run along PixelSelection::edge() instead, and for each run check which side the selected pixels lie on. Working out the edge on every tick would be wasteful, so I keep the runs in ant_edge_ and refill them in follow_selection(). The runs are in picture coordinates, so scrolling does not make them stale. I still need to check that follow_selection() is called on every change to the selection, including floating blocks being moved.

For the refused plot I add a flash modelled on the ants: its own flash_timer_, the area whose outline blinks, and a step count. flashing() reports whether any steps are left. step_flash counts down and repaints. draw_flash paints after the selection overlay in FormPaint, so the outline shows over the ants. It has to clip to the view like the ants do, and a new refusal should restart the count. A test should check that flashing() is true after flash_area() and false once the steps run out, and that an L-shaped selection gives ants along its notch.